Windows that have a fixed size, sized to fit their content, still show a maximise button on some desktops. Those window managers go by the window's button hints rather than by its size limits, so they offer a maximise that cannot work. Such windows should offer no maximise button but keep their title, system menu, minimise and close buttons. Windows that can be resized must keep the desktop's usual set of buttons, maximise included. A test should guard both cases.

Today ContentWindow is built with only a parent, so it gets the platform's default window flags. Making it fixed means giving it the same minimum and maximum size. Window managers that honour those limits hide or disable maximise. Others look only at the flags, see the default set, and draw a maximise button anyway. The size limits are already right, so the missing piece is telling the window manager what the window offers.

I'll pass the flags to the QWidget base in the constructor. I'll use Qt::Window with Qt::CustomizeWindowHint and name exactly the hints to keep: title, system menu, minimise and close, leaving out maximise. CustomizeWindowHint is what makes the platform respect that list instead of its defaults. Setting the flags at construction is better than toggling setWindowFlag later, because changing flags on a window that already exists can recreate or hide it. A comment beside the constructor should say why the flag set is spelled out.

The edge case is the resizable window: it must not lose maximise. I still need to check how the registry builds a window that has an opening size, and whether it also goes through ContentWindow. If it does, that path has to end up without the customise hint. The test is data-driven: one row opens a window fitted to its content, one opens it at 640×520. It waits until the window is exposed, then checks three things. Minimum equal to maximum must match "fixed". The native window must have Qt::Window. A fixed window must carry CustomizeWindowHint with the four kept hints and no maximise hint, while a resizable one must have no CustomizeWindowHint.